The randomised soak run puts every model on a line with faults, but no fault sends an answer that is well framed yet wrong inside: too short, naming an unknown id, or naming another setting's id. Such answers can come before a write or in its read-back, and the run should cover both places and all three kinds. The random values also cause runs that test nothing. Some break a model's settings rules, and some are keys, addresses or the cellular password, which a settings document no longer carries. Those writes stop before the line is used.

Today faultsFor takes only the model's position in the run. It gives every line a drop rate of 9, a corrupt rate of 7 and a 2 ms latency. It adds --split on a third of the models and --noise on another third. Each of these faults either breaks a frame or delays it. None gives a frame whose checksum holds while its content is wrong, and that is the case the settings read path now has to catch. The devsim process can now send such answers, so the soak should ask for them on every model.

Which setting gets struck has to depend on the model, so faultsFor also needs the model number. I take ModelSettingIds(model).value(modelIndex % 4). That turns the run's position into one of the model's first four settings. It relies on every model having at least four settings, because value() returns 0 past the end. I need to check that. The kind of bad answer cycles over "short", "unknown" and "other" by modelIndex % 3. The read-back case, --malformed-after-write, applies when modelIndex % 2 is 1. Because 2 and 3 share no factor, six consecutive models cover all six pairs of kind and place. I strike every third read with --malformed-every 3, not every read. That way the retry logic is tested as well as the failure report. One thing I still need to look at: the struck id may be one the soak never writes, such as FrequencyPlan or an identity setting. It is probably still read as part of the full read, but I should confirm that.

The random values need two fixes. First, I skip any id for which SettingsProfile::staysWithDevice is true. settings set now ignores 57 to 61 and 76 unless --with-keys is given. Random bytes for those ids would go nowhere, and the soak would later find differences it did not cause. FrequencyPlan stays excluded for the reason it always had.

Second, random bytes often break a model's settings rules, and such a write is refused before a single byte goes out. I could filter these runs out afterwards, but then the number of line tests would vary from seed to seed. I draw new values instead. I move the byte filling into randomBytes. Then I call SettingsRules::broken on the drawn values, redraw every id named by each broken rule, and repeat until nothing is broken. Two things follow from this. The loop ends only with high probability, so a rule that random bytes almost never meet would make it spin. I should check how tight each model's rules are. The redrawing also uses more values from the generator, so a given seed now produces different values than it did before. Seeds printed by earlier runs will not reproduce the same values.

The summary line says the fault rates in the output, and it is printed with the seed. I extend it to describe the malformed answers: one setting per model, every third read, the three kinds, and half of the models only after the write. That way a reader of the log knows what the lines did.

As a test, the soak should still finish with its usual verdict when the malformed answers are switched on. A struck read should end up either retried to success or reported as "could not be read". A read-back that breaks should be reported against the right id. I still need to check that the soak's comparison step treats a refused or reported setting as expected, not as silent damage.